Part captions such as "Motor" are drawn even when another body, like the bench supply's housing, stands between the camera and the caption. This clutters the view and misleads the user. Captions hidden behind geometry should be recognised as hidden. To frame the circuit with the camera, we also need the bounding box of the circuit's items (the supply and the parts on the board), computed from their meshes.

Picking can already cast a ray through the scene and return the hits nearest first. pickScene does this against the items' meshes from a MeshLibrary. Nothing yet asks whether a label's anchor can be seen from a given eye point. I want a per-label answer: cast the segment from the eye to each anchor and call the label hidden if some body is hit before the anchor. Reusing the mesh hit code keeps captions consistent with what clicking would hit. A depth-buffer read would tie the answer to the renderer and be harder to test. Hits at or beyond the anchor must not count. That way a caption sitting just above its own part is still visible from straight above, and its own body does not hide it. I should check how instanced and invisible items are treated, and probably skip them the way picking does.

For framing, the box should join the world-space bounds of the meshes in the stage's circuit item range. The camera can then fit a sphere around it. The test should build a single motor on E5 and E9. It should check that a caption is visible from straight above but hidden from a point beyond the supply, looking through the housing centre at supplyCentreX and height 0.62. It should also check that the box's low x is, within 1e-6, the supply's left face, supplyCentreX minus 0.675, and that its high x passes the E9 hole.